Turning a program time into a wall-clock timestamp for the journal redoes the full calendar breakdown and string formatting on every line. Many lines fall within the same second, so this repeated work is wasted. Lines that share a second should reuse the same text, and the output should stay identical.

RunClock::timeOf maps a program time to wall milliseconds since the start. It floors that to whole seconds, the same way log.txt cuts them. Then it splits the second into days, a year_month_day and an hh_mm_ss, formats them into a buffer and returns a fresh std::string. The comment I'm adding notes that many lines are written within one second. Each of those repeats the same date arithmetic and formatting and ends up with the same text. My plan is a one-entry memo: keep the last floored second and its text, and return the text straight away when the new second matches. A larger cache is not worth it, because lines arrive roughly in order. timeOf is const, so both fields must be mutable, and they go in the header. lastSecond_ is an optional local_seconds, so the first call can never match by accident.

Edge cases: times that go back and forth between seconds just cause a reformat, which is still correct. The early returns before the flooring are not affected. Because of the mutable state, concurrent calls on one RunClock are probably no longer fine; I need to check whether it is shared across threads. A test should check that repeated calls inside one second, a move to the next second, and a return to an earlier second all give the same strings the uncached formatting gives.